The calculation sheet misstates things in a few places. Its title, window title and suggested PDF file name come from the page's name, so the "three transformers in parallel" page produces a sheet titled for three transformers even though it works out one. Such a sheet should be titled for what it calculates, with a sentence in the heading naming the page. When a run stops, the sheet should list the unreached results in the calculation's result order, on screen, on paper and in Copy's text. The Symbols table should leave out symbols used only by steps the run never reached.

Today the sheet's title is built as "Calculation sheet – " followed by the page layout's name, and the window title and PDF name follow it. That works for the one-transformer and pair pages. The third page, though, is named "three transformers in parallel" while its working calculates one transformer, so the title and the default file name describe something the sheet does not show. I want the title to name what the working works out: "one transformer" or "two transformers in parallel". Where the page's own name differs, the heading should carry a sentence naming it: "Worked out on the page “three transformers in parallel”, which calculates for one transformer." That sentence belongs in the sheet content, so it appears in the plain text and in the viewed document. On the first two pages the words "three transformers" should not appear anywhere.

The not-reached sentence is built by NotReached, which walks the page layout's result_group, skips unit captions and collects the accessible names of the fields that were not written. The order is therefore the page's widget order: primary-side current first and fault level last. The sheet presents results in the order the calculation writes them, so the list reads backwards from the working above it. I will walk the calculation table's rows, keep the ones marked as results, and look up each row's accessible name through page.Row. I will not sort the page's group, because the table already holds the calculation's order. The "none reached" test row then expects fault level, then secondary bus current, then primary-side current. The "two reached" row still names only the primary-side current.

The existing test checks only the printed HTML for the sentence and for the absence of "earlier value". Copy uses SheetPlainText, so I will assert the same two things on the plain text of sheet.Content(). It is probably the path that is thinnest now.

The Symbols table probably collects every quantity any step reads, including steps a stopped run never reached. The new test pins this per case. A finished one-transformer run lists "I (shown)" and "H". A run stopped at the first step lists "Z%" and leaves out "I (shown)", "zt" and "H". A run stopped at the voltage ratio keeps "I" and "r" but drops the shown current and "H". A pair stopped at its first step lists "Sr1" and none of the shown currents or "H1". This needs the symbols to be gathered only from the steps the run actually took.

Alongside this, QuantityOf and UnitOf stop splitting the accessible name at its last comma and read the label and unit from the calculation table's row. A forms test checks that each table row's label, and each result row's unit, match the page's accessible name, so the two sources cannot drift apart. In StopGivesTheReportsWords the comparison moves from the sheet's stop text to stop_on_paper. The stop field probably keeps the report's exact words while the paper gets its own phrasing, and the test should check what is actually printed. The title assertion in WorkingGivesThePagesResults also changes to expect the two-transformer wording only for Form2.

The title test fills "Text9=10;Text7=10" on each of the three pages. It compares Content().title and checks the heading sentence in both the plain text and View()'s text. It also replaces the PDF path chooser to capture the offered name, then resets the chooser. The file name must start with the works-out phrase followed by a space, so the PDF name follows the title as well.